Several halvexctl commands that only read the records store (the history commands, store check, store status, and device label) leave an empty store file behind when pointed at a path where none exists, instead of saying that nothing is there. A wrong device address, a time that cannot be read, an empty period, or a mistyped command word should each get a clear message. A device label holding tabs or leading spaces should come back intact from the CSV listing, and labelling a device should not change its "last seen" time.

Today a read-only command opens the store through the same path that a writing command uses, and opening a SQLite file that does not exist probably creates it. So `history devices` run against a mistyped `--store` leaves an empty `records.sqlite`, and for the default path possibly a `data/halvex` directory too, and then reports an empty history as if that were the truth. I want these commands to check first that a file is there. If it is not, they print "no store at PATH" and exit with status 1. Server addresses, addresses carrying a password, and an empty path still go to the normal open, because that open already explains what is wrong with them. Only a plain file path that names nothing is refused early.

Because of that, anything that relied on `store check` to create a store has to use `store init` instead. The tmpfs test mounted a small disk and ran `store check` there to make `ro.sqlite`. It now needs `store init`. The password test includes a `store status` case against `local.sqlite`, and that case now needs the store to exist first.

The next problem is device filters. `--device` with an address the store has never held currently gives an empty result, which looks the same as a device that simply has no data. A check against the stored devices turns that into status 1 naming the address. When the address appears among another device's former addresses, the message can say where that device moved. Addresses that do not parse, or times that do not parse, are usage errors with status 2. The old `ParseTimeText` took a number, an ISO date, or an ISO date-time and otherwise returned nothing, so the caller could not explain what it expected. The new message lists the forms it accepts. A `--to` that is not after `--from` is also a usage error. Mistyped command words such as `histroy`, `recrods`, `stor`, and `lable` should get "did you mean". An unknown word after a known group should list what that group takes, and a group given alone, like bare `history`, should be reported as incomplete.

CSV quoting is the fourth problem. The current `CsvField` quotes only on comma, quote, CR, or LF. A label with a tab, or with a leading or trailing space, goes out bare, and some readers split on the tab or trim the spaces. I will quote those cases as well, and check the result with a small RFC 4180 reader written in the test. That is better than comparing against fixed expected text, because the test should assert that a reader recovers the label exactly rather than fixing one exact way of escaping it. The label I use, "shelf\t3\nleft, \"top\"", has a tab, a newline, a comma, and quotes in it.

Labelling a device must not create a device or touch its "last seen" time. For the test I will store a reading at 1000 and events at 1500 and 5000, set the label, and then check that `last_seen` in the JSON output still reads 5000 seconds since the epoch. I will also check that `device label` on an address that is not in the store is refused.

The new test first runs each read command against a missing store, once with the default path and once with `--store missing/none.sqlite`. It asserts exit status 1, the exact message, and that neither `data` nor `missing` was created. After that it seeds a store and runs through the refusals, checking each status and the start of each message. It ends with the label round trip and an events filter by device and period: `--from 2000` together with `--device 123456` returns one event, and `--to 2000` on its own returns one.